The code that cuts text at its first NUL byte is written out by hand in several places: path.substr(0, path.find('\0')) in navigation, and strnlen-based copies for shell type names and the skin path file. Each place should cut the same way through one common rule. Separately, the picture state header should be reached from the view area rather than app.

In ScanFolder and OpenPictureFile, the path is cut with substr up to find('\0'). When no NUL is present, find returns npos and substr keeps the whole string, so the behaviour is correct. It is just a pattern repeated by hand. Elsewhere the same idea appears as strnlen over a fixed buffer, in FileTypeName on info.szTypeName and in ReadPathFile on the bytes read. One UntilNul helper, probably declared in runtime/text.h, should take a string_view and also a pointer-plus-length form, so all three sites read alike. In ReadPathFile the bound must stay at read, not at the buffer size, and FileTypeName should stay bounded by sizeof szTypeName.

The picture_state header moves from app/ to view/, so its includes in this file, main_window and the file with FileTypeName need updating. Any other includes still need a look. Tests should pin down that UntilNul handles an embedded NUL, no NUL at all, a leading NUL that gives empty (which keeps the empty-path early return in OpenPictureFile), and the bounded form never reading past its length.